Opening Add Project and then saving or closing the form leaves the panel in the wrong place. The list does not come back where it stood under the tray icon, and the form can be pushed over the screen's edge. The list should return to its spot each time, and the form should stay on screen.

Today, when the form closes, resizePanel shrinks whatever the panel's current geometry is back to m_normalPanelSize with PanelGeometry::resized. The form, though, was grown around the list's centre and then clamped inside the screen. Shrinking around the form's centre therefore puts the list somewhere other than where it started. A second problem is that the minimum size is raised before resizing. Qt grows a window to a larger minimum at once, from its top-left corner, so the panel can be pushed past the screen edge.

My plan is to remember the list's frame in m_listFrame, both when the form opens and in positionPanel, which works it out from the anchor with m_normalPanelSize. Closing the form then goes back to that frame, re-fitted to the screen's visible geometry in case the screen changed. setPanelFrame first only lowers the minimum size. It sets the target minimum, bounded by the target size, at the end: either directly or from the animation's finished signal. That keeps a small screen from forcing an oversized minimum.

Tests should check three things over repeated visits. The form stays inside the available geometry. Its minimum is kFormMinimum bounded to the form size. The list geometry comes back exactly.